When two server instances are started together against the same fresh account database file, for example by a service manager bringing up two nodes, one of them can fail during startup with a database error instead of coming up. Either both should start, with the schema created exactly once, and both able to use the file afterwards. A newer database must still be refused and an older one still migrated. This matters because deployments that start several nodes at once currently break unpredictably on first boot.

Today the AccountStore constructor runs PRAGMA journal_mode = WAL (unless the path is ":memory:") and then calls migrate(). migrate reads user_version outside any transaction, refuses a number above schemaVersion, and then applies each missing step in its own transaction. Two processes racing on a new file can both read version 0 and both try the first step, so the second fails. Separately, switching to WAL and taking write locks each need the file to themselves for a moment. SQLite sometimes returns a busy or locked result at once rather than waiting, to avoid a deadlock. DatabaseError carries only a message, so the constructor cannot tell this transient refusal apart from a real failure.

I want the whole migration in a single write transaction, from reading user_version through the last step. Then the servers take turns, and the second one sees the schema already in place and does nothing. The "newer database" check moves inside that transaction and is thrown the same way. I hold the version statement in an inner scope so it is finalized before the migration statements run. For the immediate refusals, I give DatabaseError a busy flag. Database::exec sets it when the primary result code (rc & 0xff) is SQLITE_BUSY or SQLITE_LOCKED. The constructor then loops over the WAL pragma and migrate, retrying only busy errors, up to 200 retries, sleeping 10 to 29 ms with some variation. Anything else, or running out of attempts, rethrows. Statement stepping probably deserves the same busy tagging and still needs a look.

The test starts two threads that spin until both are ready and then construct an AccountStore on a fresh path. It repeats for 20 rounds, asserts no failures, and checks that user_version equals schemaVersion.